Opening the data set currently shows its own dialogs. A missing file or one already open elsewhere brings up a "Loading Error" message and ends the program. Other failures are reported through the error-report path, and the caller only gets back true or false. The data layer should stop talking to the user. It should raise what went wrong and let the window that asked decide what to show and whether to carry on. That keeps the data code quiet and testable, and lets each caller word its own message. The template-based database builders should follow the same rule.

Right now OpenDataSet(quietWhenMissing) opens the data-set file through the workspace, and it handles failures inside in several ways. jet::FileNotFound and jet::AlreadyOpenExclusive are caught around openDatabase. A missing file returns false when quietWhenMissing is set. Otherwise a message is built with loadingMessage, shown through dialogs(), and followed by EndProgram(1). Everything else lands in the outer catches. Setup problems and files that are not a data set go to ReportSetupProblem. Other engine errors and anything else, such as settings failures, go to ReportCurrentFailure under OpenConnectionArea. The caller then gets false.

So the function mixes opening the file with deciding policy: when to stay silent, when to end the program, and how to word the message. That is why it takes a flag and returns a bool. It is also why a test of the data layer has to script dialog answers.

I'll replace it with OpenDataSetFile(), which returns nothing and only raises. The inner try goes away, and openDatabase's errors propagate as they are. The outer catch keeps exactly one job: turning a notADataSet error into an EngineError that carries the "'%1' is not a Snapvale data set." text as its setup problem. I keep that translation here because only this function knows the path and knows that the file was meant as a data set. An error that already has a setup problem, or that is not a notADataSet case, is rethrown unchanged. The catch-all goes too, so SettingsError and the rest pass through. The declaration comment should say this: it throws EngineError (3024 for missing, 3356 for open elsewhere, and not-a-data-set as a setup problem) or SettingsError.

I considered keeping a wrapper in the data layer that still reports. I rejected it because the wording and the "end the program" choice belong to the window. The user-facing OpenDataSet moves to a shell module, and the test imports snv::shell::OpenDataSet. OpenConnectionArea moves to the header so the shell can still report under the same area. loadingMessage leaves this file, along with the dialogs, errorreport and reportfailures includes. Whether the shell reproduces the old texts still needs a look.

The same rule applies elsewhere. BuildTablesFromTemplate and CreateDatabaseFromTemplate become void. They throw EngineError, set to the "Data File" or "General, Data Definition." area, instead of calling inform or ErrorReport. ReportSetupProblem gains a title parameter so callers can title the dialog. Every caller of the old bool-returning functions has to be updated, and existing calls should be checked for any that relied on the quiet-missing behaviour.

The tests need to cover several things. A missing data set makes OpenDataSetFile throw EngineError with FileNotFound and asks no dialog. A non-data-set file raises an error whose setupProblem names the path. The template builder throws with no dialog asked, and when run through ReportFailures it still produces the "Data File" title and the missing-template message.